Several gaps show up when a file is written through a resolved folder. A stranger's link is refused only in world-writable folders. A link planted by a co-member in a group-writable folder is still followed. A temporary file whose name starts from a long target name can fail to be created, because the random suffix pushes it past the length limit. A log the converter checked and wrote can be read back from wherever its path points later, not from the file it wrote. These should all be fixed.

Today MayFollow on POSIX refuses a foreign link only when the folder has S_IWOTH. A group folder that its members may write is just as exposed to a link that another member plants. I widen the test to S_IWGRP | S_IWOTH. The exceptions stay the same: a link owned by this account or by the folder owner is still followed. The ResolvedPath comment has to name group folders too. CreateNew appends "." plus six hex digits to the prefix. When the prefix is already close to the limit, openat fails with ENAMETOOLONG. On POSIX I retry with the first kShortPrefix characters. On Windows I shorten up front when the prefix is over 240 characters, leaving the rest of the 255 for the suffix. The header comment should say the prefix may be cut.

For reading back, I add FolderHandle::OpenForReading. It opens a name inside the held folder and, like OpenForRewrite, never follows a link. TextFile gets a wrapper over it. When a CheckedTarget holds the path, the wrapper reads through the held folder. Otherwise it opens the path plainly. GetLogSeverity then uses it.

There is one more edge case in the resolver. A relative path with a removed current folder gets an empty currentPath from Qt, so the resolver should refuse that path rather than walk it from "/".

Tests should cover:
- a foreign link in a group-writable folder is refused;
- a very long prefix still yields a file;
- a held log is read from its folder even after its path is repointed.